With --merge, quorlane resolves some conflicts that git would leave in place, and nothing tells the user which ones. A short note on stderr should report what these extra rules resolved. The -q/--quiet option, which today is only accepted, should turn that note off, and --help should say so.

Today the help text describes -q/--quiet as "accepted, as git merge-file has it", so the flag does nothing. Meanwhile the merge resolves some conflicts that git leaves in conflict. These are counted in the result's ResolvedByRule, and each chunk carries a Rule: contained insert, adjacent, or whitespace. A user who runs the merge driver never learns that this happened, which is a problem when a resolution deserves review. I am having Merge take an Err stream and print one line built by RuleNote, such as "2 changes that git leaves in conflict resolved by a rule (inserts 1, adjacent 1)". Reusing -q to suppress that line keeps it compatible with git merge-file's option set, where -q already means "less on stderr", so no new flag is needed. The help line has to describe this real behaviour.

I am also editing UsageErrorText, and I need to check that its string literals still compile and that the --merge usage form is still listed. Tests should check that the note appears without -q and is absent with -q. They should also check that a merge with no rule resolutions prints nothing at all, that the singular "change" is used for a count of one, and that --help shows the new wording.